The brace initializer that builds a ListedFile in ListedResultRow packs six fields onto two lines with odd alignment padding. This is hard to read and does not match the wrapped style used nearby. Reformat it for consistency, with no change in behavior.

ListedResultRow turns nRow into a size_t index. It returns a ListedFile built from the one-based row number and the name, type, folder, size and date strings at that index in the CAppData arrays. All six fields now sit on two lines, with extra spaces after m_arrFolders[i] to line up the second line's entries under the first. That alignment is easy to break and makes it hard to see which field goes to which member. The caller that saves results as CSV is being rewrapped to a narrower line width at the same time, so this function should follow the same style.

I will put one initializer per line, aligned under the opening brace. I am not switching to designated initializers or named temporaries, because the goal is layout only. The field order, the index cast and the +1 offset all stay as they are. No test should change, and existing CSV output tests should still pass unchanged.